Two things about customer statements disagree with the rest of the program. When the print settings choose the 财务 style for amounts in capitals, delivery notes print their capitals that way, but a statement's closing amount in capitals does not follow that setting. The statement should use the same style the notes use, so a customer sees one form on both.

Separately, the statement workbook should hold each money figure exactly as it reads. 93.10 must be stored as 93.1, not as the long sixteen-digit form a floating-point value turns into. Spreadsheet users see those stored values, and the noise looks wrong.

The statement test already checks that `closingCapitals` equals `MyHelper::MoneyToCapitals(s.closingFen)`, which is the per-place form. The print settings now carry a `CapitalStyle` key, and the notes honour it when it is 财务. So `MakeStatement` probably has to read the configured style and produce financial capitals when that style is chosen. Otherwise a customer gets a note in one style and a statement in the other. I want the existing assertion to stay as the default case. After it, I write 财务 into Main/CapitalStyle, build the same statement again, and expect `MyHelper::MoneyToFinancialCapitals`. Then I write the per-place value back so later tests in this file don't inherit the setting. The settings write goes through `IniHelper`, which brings in that include.

The workbook problem is separate. `WriteStatementXlsx` probably turns fen into a double and prints it with enough digits to round-trip. That is how 93.10 can come out as 93.09999999999999 in a cell's `<v>`. Money held in fen is exact, so the stored text should come from the integer: yuan, then a trimmed fraction. Bumping the precision or rounding the double after the fact would still leave odd cases. I still need to look at whatever the writer currently uses and make sure the balance column follows the same path, not just the amount column.

The test uses a note of 93.10 and a receipt of 17.70, so the running balance is 75.40. I expect both `<v>93.1</v>` and `<v>75.4</v>` in the sheet XML. To reach the sheet I need a way to pull `xl/worksheets/sheet1.xml` out of the written zip. A small reader, `XlsxNumbers::ReadPart`, keeps the test independent of a spreadsheet library. Beyond the two expected values, I also guard generally. No `<v>` may hold fifteen or more digit-or-dot characters, with an optional minus sign, because refunds or negative balances can go through the same code. On failure the message prints the whole sheet, which makes a regression easy to read.

Edge cases for the formatting itself are whole-yuan amounts (should read as an integer, not "93.0"), single-fen amounts like 0.01, and negatives. The file is written under the test data root so it is cleaned up with the rest. `QRegularExpression` needs its include.